The video server tests depend on fixed timings. Their process-start and process-end timeouts, and their waits for a port to free up or a killed proxy to end, are plain numbers. On a slow or instrumented machine these run out and the tests fail with no real fault. One test sleeps a fixed 300 ms and assumes the server has reached a certain point in its start-up before it sends a stop. I want every wait to follow the same time scaling the rest of the suite uses, and the stop test to wait for the actual condition rather than a guessed delay.

This file waits on outside processes in several places. The fake proxy's sleep process calls `waitForStarted()` with the default timeout. The app started with the serve flag gets `waitForStarted()` and then `waitForFinished(10000)` after the signal. The restart tests poll with counted loops: up to 5000 tries, each followed by a 1 ms `usleep`, for `occupant->listen` to take the port, and up to 10000 tries for `processEnded(*pid)` after a SIGKILL. None of these follow `lumora_test::scaled`, which other test files are moving to. Counted loops are also not real time bounds: each `listen` or `/proc` check costs something on top of the sleep, so the actual limit depends on the machine and does not grow when the machine is slow.

My plan is to pass `scaled` durations everywhere. I keep the same base values so an unscaled run behaves as now: 30 s for start-up, which I believe is Qt's default, and 10 s for the signalled app to finish. For the polling loops I use a `QDeadlineTimer` built from `scaled(5s)` and `scaled(10s)`. Each loop then runs until its condition holds or the deadline passes, and the assertion after it stays as it is. The loop checks the condition before it checks the deadline, so a port that frees up just at the limit still counts, and the `isListening()` and `processEnded` asserts report the true state. I also need the `<QDeadlineTimer>` include. `scaled(...).count()` is probably in milliseconds, which is what the Qt wait calls take as an int.

The 300 ms spin in `AStopWhileStartingLeavesNoProxy` is the least reliable part. Starting again pauses twice, half a second each according to the run-build side. The old `proxy_vorn` copy in `ScriptService::temporaryFolder()` is deleted between the two pauses. The test means to send `server->stop()` during the second pause. A fixed 300 ms lands in the first pause on any machine, since that pause alone lasts half a second, and it could miss the window if the timing ever changes. Waiting with `waitUntil` until the file no longer exists tells the test the server has reached the point between the pauses, so the stop comes during the second one. I make that wait an `ASSERT_TRUE`, so a copy that never goes away fails the test clearly and does not quietly test a different path.

One edge case: if the first pause is shorter than expected, waiting for the file is still correct, because the deletion is the event that matters. If the copy were deleted without any pause before it, the stop would still come after the deletion, which is the scenario the comment describes. I also need to check that no earlier part of this fixture removes `proxy_vorn` before `startAgain()` runs. If it did, the wait would return at once.

The test should still show that a stop during the second pause ends the start without reporting a failure, with `EXPECT_FALSE(reported)`, and that no proxy is left behind. The signal test should keep checking that the proxy ends for each signal. None of the assertions change, only how long the tests wait and what they wait for.